Adding a method from Python with per-entity metadata is not all-or-nothing today. If building the collection fails partway, because the interner runs out of IDs or memory runs out, the frame keeps whatever strings were interned and dataset names were declared up to that point. Out-of-memory also surfaces as a thrown exception rather than an ordinary error. I want a failed add to leave the frame's interned strings and dataset table as they were, to report out-of-memory as a normal error, and to store the collection only when it is complete, metadata included.

Right now the conversion layer does two jobs. `read_entity_data` walks the elements by index and passes that index down through `read_entity` into `read_metadata`. `read_metadata` then pushes `{entity, key_id, value}` into a `metadata` vector on `EntityData`. The binding's `add_method` builds the `Collection`, calls `add_entities`, applies that metadata vector by index, and calls `add_collection`. None of this puts the interner or the dataset table back if `add_entities` fails or something throws `std::bad_alloc`. The orchestration also sits in the binding, where it can't get at the frame's internals to roll them back.

My plan is to move the whole build into `Frame::add_method`. It records the interner and dataset-table sizes first, truncates both on failure, and turns `bad_alloc` into an `OutOfMemory` error. For that, the metadata has to travel with the `IngestBatch` the frame receives, not with the Python-side `EntityData`. `IngestBatch::add_metadata` attaches each value to the entity started last, so this file no longer needs to thread an entity index around. The loop in `read_entity_data` becomes a plain range-for, and `read_metadata` calls `out.batch.add_metadata`.

The ordering invariant matters. `read_entity` calls `out.batch.start_entity()` before it looks at any key, so metadata always lands on the right entity. That holds even when the `metadata` key comes first or the entity has no records. Metadata keys are still interned during conversion, before the frame records its sizes, so that part behaves as it did. Tests should check three things. Metadata ends up on the correct entity across several entities, including one with only metadata. A failure inside `add_entities` leaves the interner size and dataset count unchanged and stores no collection. A successful add still shows every metadata value.